Several commands read population files and each does it its own way. The export command and the HTML report both keep their own line loop and their own helper that looks up a list's state from a record's label. The shared reader opens the file by name, so a caller cannot inspect the file's state afterwards and is not told which line a record came from. We want one shared way to walk a population file's records, with line numbers and a file state the caller can check, and one shared state lookup. Export and report output must stay exactly as it is.

Today the export code has a free template, readRecords, that takes an ExportReader. It loops over nextLine, calls parsePopulationLine, and numbers the records that parse from 1. It also has a file-local stateOf that maps a label to a StateEntry through positionOfLabel. The report code has an identical stateOf, and its readList repeats the same loop with its own line counter. The shared readPopulationFile cannot serve either of them. It builds its own TextFileReader from a file name, so the caller never sees reader.state(), and its callback gets no line number, which the report needs for flagging findings.

So I am changing readPopulationFile to take a TextFileReader& that the caller owns and to pass each record's 1-based line number. Counting starts at 1 on the first line read and skips nothing, so unlabeled lines still advance the count, just as readList's counter did. The state lookup moves next to positionOfLabel as stateWithLabel. It keeps the same bounds check: null when the position is not below list.states.size().

In export, ExportReader already owns the TextFileReader, so readRecords becomes a member that forwards to readPopulationFile and ignores the line number. It renumbers records by position, because the CSV and JSON columns show list positions, not file lines. I use std::function here to match the shared signature rather than keep the template, and that needs the functional header. ExportReader's saved() still reads file_.state(), the same reader that readPopulationFile now reads through the reference passed in. The other callers, the console listing and the test helper readAll, each build their own TextFileReader and take the new two-argument callback.

Tests should pin down that line numbers count blank or label-less lines while positions do not. For example, a file with a blank line between two records should give positions 1 and 2 but lines 1 and 3. They should also check that a missing file yields no records and leaves the reader's state as missing, and that an unknown label gives an empty state name in both CSV and JSON.